The case table in the RelativeTextTest InboxTimes test is laid out inconsistently with the formatting the project's formatter produces. It should be reflowed to match that style, so formatting checks pass and later edits don't pick up unrelated whitespace churn. The test's behaviour must not change.

The InboxTimes test builds a std::vector of Case entries, each pairing a time offset with the expected relative text: "Just now!", "10m ago", "59m ago", "1h ago", "23h ago", "Yesterday", "2d ago", "3d ago", plus a negative offset of five minutes that should also read "Just now!". Today each entry sits on its own line. That probably differs from what the formatter emits for a braced initializer list of short aggregates, where entries are packed two to a line and aligned into columns. So running the formatter rewrites this block, and the file shows up as dirty.

I will reflow the entries to match the formatter output, pairing them two per line. The trailing {-5 * Minute, "Just now!"} entry stays alone on the last line. Every value and expected string, their order, and the loop over cases stay exactly as they are, so nothing new needs testing. The only check is that the reflowed block matches what the formatter produces.